In the project dialogs, the browse button for a project's root folder, the "add files" button and the "Add Excluded Files or Folders" tree all use Qt's stock file dialogs and the stock file system model. Those can hide or garble folder and file names that are not valid UTF-8, so users cannot pick such entries when setting up a project or excluding parts of it. The file panel and open dialog elsewhere in the app already show every entry. These project dialogs should do the same, so that project setup works on folders with any file names.

Right now TfmProjectEditor calls QFileDialog::getExistingDirectory for the root browse and QFileDialog::getOpenFileNames for adding files. TfmProjectAddExclude builds a QFileSystemModel that is filtered to folders without dot entries, rooted with setRootPath, and shown through Model->index(Root). The cause of the problem is QFileSystemModel itself. It goes through QString decoding, so entries whose bytes are not UTF-8 can be dropped or mangled. The rest of the app is moving off it. The file panel now uses TFolderTreeModel for its tree, and the open dialog has become TFileChooser, which has modes for picking files, a folder or a save target.

I will reuse those same pieces here and not patch around QFileSystemModel. The browse button calls TFileChooser::ChooseFolder with the same caption and start text. The add-files button calls TFileChooser::ChooseFilesToOpen with the same filter and start-folder logic. The exclude tree uses TFolderTreeModel, and SelectedFolders reads Model->FilePath instead of filePath. QFileSystemModel needed setRootPath to start watching the folder. The tree model is different: I find the root with IndexOf, and I call fetchMore on that index so its children load before the view shows them. I pass the root through QDir::cleanPath first, because a trailing separator or an unnormalised path from the project settings probably would not match the model's stored paths. The includes change as well: foldertreemodel.h and openfiledialog.h come in, and QFileSystemModel goes out. QFileDialog stays included for now, and I still need to check whether anything else in the file uses it.

There are a few open points. The old model hid files with its filter. I need to make sure TFolderTreeModel lists folders only, or the exclude dialog will start showing files. The hideColumn loop still depends on columnCount, so I have to check that the new model's columns make sense when everything past the first is hidden. If Root does not exist, IndexOf probably returns an invalid index, and the view would show the model's top level. That case needs a look.

Tests should cover four things. The exclude tree should list a subfolder whose name is not UTF-8. SelectedFolders should return that folder's exact path. A root given with a trailing separator should still open at that root. Choosing a folder in the browse dialog should write it into edRoot with native separators.